The file browser view has grown into one wide class. Its listing of items, free space and sort order, its selection, and its path bar, status bar and terminal-follow logic all sit on the same surface. That makes each concern hard to reason about or test alone. I want these split into separate, focused parts that the view exposes, with no change to what users see: search results still replace the selection, and watched-folder refreshes still keep it. The search tests should keep checking the same behaviour through the reorganised view.

The search tests currently talk to FileBrowserView as one flat object. They seed the selection with `view->setSelection({...})` and read it back from `view->selection()`, which returns a plain `QSet<QString>`; they call `.size()` on it or compare it to a set. They compare the displayed items against `view->items()`. They drive notifications with `f.center.post(...)`. Every assertion in these tests is about behaviour. Content-search results clear the selection only when they arrive. Clearing the search text brings the listing back at once. A watched-folder change keeps a selected deep result. A trashed file drops out of the results. Saving and applying searches, and focusing the search field, work through the notification names.

I am breaking the view apart. The selection becomes its own object reached through `selection()`. It has a setter, an `ids()` accessor for the set of paths, `isEmpty()`, and a `first()` that returns the first selected item. The new location helper already relies on `first()` to pick the path-bar target. The listing becomes its own object reached through `listing()`. It owns `items()`, `freeSpace()` and `setSortOrder`. The path-bar, status-bar and follow-terminal logic moves into a location object owned by the view. With this split the flat accessors that these tests use go away, so the tests have to call the new parts directly.

I could keep forwarding methods on FileBrowserView, such as `setSelection` and `items()`, to spare the callers. But that keeps the class exactly as wide as it is now, which defeats the point of the split. There would also be two ways to reach the same state, and they could drift apart. So the tests call `selection().set(...)`, compare `selection().ids()`, and read `listing().items()` directly. `selection().isEmpty()` keeps the same spelling, so those checks need no edit. `displayedItems()` and `search()` stay on the view, so the search-facing calls are left alone.

For notifications, the fixtures get a `post` helper, and the tests use `f.post(...)` instead of reaching into `f.center`. The location code posts with `postIn` aimed at the view's window, so the helper probably exists to route posts the way the real app does. I still need to confirm what the helper wraps. Either way, the tests should not care how the center is addressed. The field tests need the same `f.post` switch, and the file-browser-view tests need the `listing()` and `selection()` changes.

The edge cases these tests guard must survive the split. After a content search starts, the earlier listing and its one selected entry must remain until the queue finishes; only then does the selection empty. When the text is cleared, `displayedItems()` must equal the listing's items at once, with no further queue work. A refresh after a watched-folder post must leave `selection().ids()` exactly equal to the set holding the deep path. If the selection object lost or rebuilt its ids during a relist, that test would catch it. A blank content search must still queue no job.

Nothing in the expected values changes: two found results, the "2 found" status text, the beep count, and the saved-search name. That is deliberate. These tests should pin down that the restructuring is behaviour-preserving: the same sequences of selection, search text and notifications must produce the same results, selection and status. What changes is only which part of the view each check goes through.